Letters in the generated sound pack are sometimes too short or sound harsh when played on their own. The vowel of a single kana can be whispered or clipped by the voice, so a child cannot catch it. Every letter file should carry enough voiced sound to be heard. It should still be no longer than a letter said at a steady pace. It should be levelled without clipping, and the raw voice output should never hit full scale. The test suite should check these properties across every letter a game can ask for, so regressions show up.

The sound pack tests currently check loudness: letters sit near `kSpeechRmsDbfs`, and cues are within 3 dB of the median letter. Nothing checks duration or voicing, so a letter whose vowel the speech engine devoiced, or one that came out as a brief burst, still passes. The builder has a matching gap. It sends each letter through `TidySpeech` as the voice produced it. Separately, I am making the builder pass `--voiced` to the speech program, lowering OpenJTalk's voicing threshold to 0.3 in that case, and running `LengthenVowel` to `kLetterVoicedSeconds` before tidying. This test file has to pin the result of all that.

Total length is the wrong thing to measure, because an "su" with a long hiss and a whispered vowel can be long and still unheard. So I want a voicing measure, and the pcm code now has `VoicedSeconds`. It counts 10 ms steps whose 30 ms window is within 30 dB of the loudest window and shows low-passed autocorrelation of at least 0.5 at a pitch lag between 70 and 400 Hz. Fricatives and silence then don't count. My test asks for at least 0.25 s voiced per file. It also caps the whole file at 0.9 s so lengthening can't drag a letter out. Finally, the peak in dBFS must not exceed `kPeakDbfs` plus 0.1 dB of rounding slack.

To cover every file, I build the name set from `kAskableLetters`. For each code point in each range I add both `LetterSoundFile(c)` and the bare character plus ".wav", using a std::set so duplicates collapse. Each WAV is parsed, its int16 samples are scaled by 1/32768 into `sound_pack::Samples`, and `SCOPED_TRACE` carries the file name. I also collect the voiced lengths and print min, median and max with printf, which is why `<cstdio>` is needed. The printout is a quick view of the margin; it isn't an assertion. An empty set fails the test rather than passing vacuously.

The clipping test looks earlier, at what the voice wrote before levelling. Once a waveform is flattened at full scale, later gain only makes the rasp quieter. I walk `KANAE_SPOKEN_LETTERS_DIR`, skip anything that isn't a .wav, and count samples at or beyond ±32767. That count must be zero. To make sure the test actually looked at files, I require at least 184/2 checked. The exact total is uncertain, so half is a loose floor. Whether the build defines that directory macro and keeps the raw files there needs confirming.

Both tests skip when `KANAE_HAVE_SAY` is false, because without a speech program there are no spoken letters to judge. Edge cases: a zero sample rate is asserted against before dividing, and silent samples are guarded with a 1e-9 floor before the log.